The T1/T2/P/Q rows of a daily load graph are read from tables by hand in several places: the typical-graph form's current graph, scaling a typical graph, and adding a project graph to the catalogue. Each spot repeats the field lookups and differs slightly in how it walks the table, and one const-casts to move the cursor. There should be one shared period type and one way to read and write such rows. Callers and tests should use it.

Today the period value type is GraphPeriod, and each place that needs periods builds them on its own. TsSutGrFm::currentGraph takes field indices from tblSutGr2 and walks rows(). scaledTypicalGraph const_casts the table and moves its cursor with bookmark/first/next/gotoBookmark. addProjectGraphToCatalogue reads indices from tblProj1 and writes each row into tblSutGr2 with append/setValue/post. Three copies of the same T1/T2/P/Q mapping can drift apart, and the cursor walk changes shared state on a table that is passed in as const. I'm moving to a record type, LoadPeriod, together with loadPeriodsOf and appendPeriods helpers. That way reading becomes a single call, scaling becomes a plain map over values, and writing percent rows becomes one appendPeriods call.

Since GraphPeriod goes away, every signature that takes or returns it has to switch: replaceProjectGraph, replaceTypicalGraph, currentGraph, the test helpers, the benchmarks, and the places where these tests build daily graphs. Rounding should stay std::nearbyint, so the test that expects 2.5 to round to 2 (round half to even) still pins the scaling. I also rename the local `graph` table to `typical` in the catalogue code, because `graph` now names the list of periods, and the catch block that cancels the tables has to follow that rename.